A mailer window opened on a folder of message files has no working folder tree, so the only way to look at another folder of .eml files is to open a new window on it. Choosing a folder in the tree should load that folder's messages into the list, recognising files by extension regardless of case and ignoring other files. The window title should follow the folder, and a new window of the same kind should open on it. Opening a single .eml or .msg file should open its folder rather than be treated as a Unix mailbox.

Today `ExplKindOfPath` checks a directory for a store or `folders.dbx` and otherwise treats it as a folder of message files. For a plain file it only checks for a .dbx suffix, so any other file, including an .eml or .msg message, falls through to `ekUnixBox`. That is wrong for a single message. I will lower-case the suffix once, keep the .dbx check, and return `ekEmlFiles` for .eml and .msg so such a file opens its folder. The header comment for `ExplKindOfPath` has to say this too. The folder tree comes from the built-in explorer stores table, and that table only registers `ekOutlook`. So a message-files window probably gets no store and no tree.

Rather than special-case folders of files inside the window, I will add an `ekEmlFiles` entry to that table with its own explorer store. The Outlook path already works that way, so the window's tree, folder selection, title update and `NewWindow` behaviour should carry over without new wiring in `TTriForm`. I still need to check that the new store lists only message files, that it matches the extension regardless of case, and that `Location` and the title are updated when the tree selection changes.

The test opens the sample eml folder and expects `ekEmlFiles`, five items, a non-null `TreePane`, and a title naming the folder. It then copies two samples into the temp dir, one as an upper-case `B.EML`, and adds a `c.txt`. Selecting the temp dir through `TDirTree::SelectPath` must bring the list to exactly two messages. `Location()` plus a trailing slash must equal the temp path, and the title must follow. Finally, `NewWindow` must give a window with the same `Location` that also loads two messages. Waiting matters because loading is asynchronous.